Scripts cannot hook the freeing of a form or control. We need an OnDestroy event that runs exactly once, before the widget is gone, so that the handler sees it whole. This must hold whether the script frees the widget itself, the script ends, or Qt deletes it. While the handler runs, the control must not be changed or freed again.

The header declares the event bridge calls, such as ktQueryClose and ktQtEventClass. Nothing in it lets the forms binding run a control's OnDestroy handler before the binding deletes the control, or ask whether that handler is running. The event table can fire OnDestroy from a DeferredDelete or from the destroyed signal. When the forms binding frees a widget outright, though, destroyed comes late. The handler would then run on a half-torn object. So I am declaring ktRunOnDestroy, which the binding calls just before its delete, and ktFreeing, which the binding checks before it frees or changes a widget. Which road comes first does not matter, because the hub's one-shot flag makes the handler run only once.

Several other places need to change with this. The owned-widget entry runs the handler before deleting and skips deleting when ktFreeing says the handler is running. Free takes the Qt-object path, and it looks up the entry a second time after the handler runs, because the handler can change the owned list. Tests should pin down four things. The handler runs once when Free is called and the script then ends. Calling Free from inside OnDestroy raises. Changing the control during the handler raises. A widget deleted directly by Qt still fires the handler.